The tooltips on parameter fields that explain a write mark stay in whatever language was active when the mark was set. The marks include typed but not sent, pending, confirmed and unconfirmed. After the user switches the interface language, every field already marked keeps showing the old words until it is marked again. The mark texts should follow a language change at once, the same way the rest of the window does, so the explanation on a field always matches the language the user chose.

Today MainWindow builds the words itself with WriteMarks::text and hands the finished string to writeMarks->set as a detail. That happens in the textEdited handler, in followWrite for the pending mark, and in showWriteVerdicts with the expected and board values. WriteMarks stores the mark but not the string, and puts the string straight onto the action and the field as a tooltip. Since only the translated result is kept, there is nothing to translate again when the language changes. The cure is to keep the inputs to the text instead. WriteMarks::set will take the expected and board strings, store them in the entry, and build the tooltip itself. A LanguageChange can then rebuild it for every entry.

I could make MainWindow walk every field on language change and call set again. That would bump each entry's generation, and a confirmed mark still fading would be disturbed. It would also spread the duty across callers. It is better to keep it inside WriteMarks. Every widget receives LanguageChange, so installing an event filter on one marked field is enough to refresh all entries. The hash key has to become non-const QLineEdit* so the refresh can set tooltips.

In MainWindow the call sites shrink to passing the mark, plus the expected and board values in showWriteVerdicts. That function still needs the composed text for the parameter state label, so it computes the text once locally. The test should set a typed mark, install a translator, send LanguageChange to the application, and check that the tooltip turns English. It should then remove the translator and check that the original words return.